`korvelt record` has four problems. Writing `-` as the file creates a file named "-" instead of writing to standard output, which the other commands already accept. `--duration` accepts values such as "nan" or very large numbers, which quietly mean no limit at all. Pressing Ctrl+C while the device identity is being read leaves a temporary file behind. A file whose JSON companion cannot go beside it is only discovered after the whole recording has run. `-` should mean standard output, absurd durations should be refused, and an interrupt or refusal should never leave a half-done result.

`Record` decides everything through `options.file.empty()`. An empty name means stdout with no byte order mark and a flush per row. Any other name, `-` included, goes through `files::AtomicFile`, gets the BOM, and triggers a `ReadDeviceIdentity` for the companion. So `record -` writes a CSV literally called "-", which is inconsistent with the rest of the command line. I'll compute a single `toFile` at the top, true only for a non-empty name other than "-". Every branch will use it, so the stdout path and the file path can't drift apart.

The interrupt handling is in the wrong order. `CatchInterrupts()` runs only after the device is opened, the atomic file is opened, and the identity is read. A SIGINT or SIGTERM before that point kills the process with the temporary file still on disk. Taking the stop signal first thing in `Record` means everything after it ends through the normal path. That path commits the file, and the identity read is covered by the same signal.

The companion problem is a matter of timing. The JSON name is derived from the CSV name, and the recording side now has `PlaceCompanion`, which either gives a path, gives none (for a device), or refuses. Today a refusal would only show up in `WriteCompanion` after possibly hours of recording. I'll ask `PlaceCompanion` before opening the link and return `FileNotWritten` with the refusal text if it objects. `WriteCompanion` asks again at the end because the folder can change during a long run, but failing early is what saves the user's time. When the target is a device, which `file.InPlace()` reports, there is no companion. In that case reading the identity is wasted work, so I'll skip it. Such a target also behaves like a pipe, so `toPipe` becomes "not to a file, or in place" and each row is flushed as it is written.

For `--duration`, `CLI::PositiveNumber` is too loose. The value goes into a deadline through `std::chrono::duration<double>`. A NaN gives a deadline that never compares as reached, and a huge value overflows the steady clock's representation when converted. I'll replace the check with a `CLI::Validator` built on `CLI::detail::lexical_cast`. It requires `std::isfinite`, greater than 0, and at most `kMaxDurationSeconds` (1e9, about thirty years, well inside the clock). The message echoes at most 40 characters of the input so a pasted blob doesn't flood the terminal. I could have clamped the value instead, but silently recording for a different length than requested is worse than refusing. The help text will state the bound, and FILE's help will mention `-`.

Some other pieces move with this. `ExportRecording` in the recording code should apply the same `PlaceCompanion` refusal so the window's export agrees with the command line. The `FileNotWritten` comment should cover the companion and standard output. Output errors on stdout are a separate concern for `Program::Finish`.

Tests should cover the following:
- `record -` writes the header to stdout with no BOM and creates no file named "-".
- `--duration` rejects nan, inf, 0, negative values and 1e10, and accepts 1e9 and fractional values.
- A refused companion name exits with `FileNotWritten` before the device is opened.
- Recording to a device path reads no identity and writes no companion.
- An interrupt during startup leaves either a complete file or none, never a temporary.